The combo box always paints in one look, whatever its state. The skin has looks for hovered, pressed, focused, open, open-and-hovered and disabled, but they never show. So users get no visual cue for focus, hover, pressing or an open list. The control should pick the look that matches its current state.

Today the combo box tracks hover, the left press, focus, enablement and whether its list is open. None of that picks a look slot, so it stays on the first one. I want one function that maps the state to a slot, public so a test can query it directly. Disabled wins first. Then an open list gives 4, or 5 when hovered. A closed box gives 2 when pressed while hovered, then 3 for focus, which shows over hover, then 1 for hovered and 0 otherwise. I keep the order in a header comment. A private refresh applies the slot only when the index is below the look count and differs from the current slot. That covers skins that ship fewer looks and avoids needless resets.

The refresh has to run wherever the state moves: at the end of create-complete, after the list opens or closes, on conditions changes, and on the Escape close. Enable changes probably arrive through conditions too, but that still needs a check. A test should walk the states in order and pin the expected slot at each step: hover, focus, press-open with hover, hover off while open, then closed and disabled.